The fault-injecting file environment used in tests can only fail the Nth call. Files are now read on several threads at once, so call order varies from run to run, and the out-of-memory test for a single file breaks. Tests need to fail a particular named operation no matter which thread makes it or when.

Today FaultyFileEnv::FailAt arms a fault at a call count: failAt_ becomes calls_ + call, and Enter fires when calls_ reaches it. The out-of-memory test gets that count by doing a full run first, finding "ReadAt <text>" in log(), and then restoring every file, its .bak and the produced .htm before the real run. That only works if both runs issue calls in the same order. With reads spread across threads the order is not fixed, so the count can land on the wrong file's call. I could sort the log or take a lock around the reads, but that would hide real concurrency. I would rather arm the fault by the name Enter already logs.

So I'll add FailOn(what, mode, error) and a failOn_ string. In Enter the name is checked under the same mutex, and the first matching call fires and clears failOn_, so it fires once, as FailAt does. The two ways to arm a fault must reset each other: FailOn zeroes failAt_, and FailAt clears failOn_. Both reset crashed_. The test drops its dry run and restore step and calls FailOn("ReadAt " + text, kOutOfMemory). It should still check that the run ends kIncomplete with three reports and that b.txt alone fails.